The job upload sends picture parameters through a separate free-standing helper that takes the link as an argument, instead of the link handling that send itself. The link should own picture-parameter sending so the upload asks it directly, the helper header is no longer pulled in, and the upload still sends every parameter and uniformity node exactly as it does now.

Today `JobUpload::queueStep` sends each parameter step's row from `adjust::kPictureParameters` by calling `sendPictureParameter(link_, linkChannel, row, picture.*row.field)`, pulled in from job/picture_parameter_send.h. The reset and node steps already call the link directly, through `link_.ResetUniformity()` for example, so the parameter step is the odd one out. I want it to call a member on `link_` with the same channel, row and value, and to drop the include. The link class needs that member, which I still need to add or check, and the old helper's behaviour has to carry over to it unchanged.

Dropping the header probably also drops a check this file relies on: whether a uniformity node's gain (0..16383) and offset (-512..511) fit the box's node format. I'll define it here as a small constexpr next to `buildTables` rather than keep the header just for that one predicate. Any remaining users of the old helper header still need a look. Tests should pin the node bounds at both edges: gain 0 and 16383 pass, -1 and 16384 fail, and likewise offset -512 and 511 pass while -513 and 512 fail. They should also check that every parameter step still reaches the link with the same channel and value.